Layout-file reading, writing, and validation are scattered: `CorvanoFiles` in core holds the file helpers, and `Globals` holds `valadateLayout`. Callers across the app, the layout editor, and the tests depend on both. The aim is to gather layout-file handling in one place next to the layout model, so the code is easier to find and the app object stays lean. Behaviour must not change.

Today the file-size-limit test includes `core/CorvanoFiles.h` and checks that `CorvanoFiles::writeLayoutText` fails on a too-large write and fills the reason with the same text the preferences report. Once the layout file helpers move to `model/LayoutFile.h` as `LayoutFile`, this test no longer compiles against the old name. The fix is to switch the include and the qualifier. The call keeps the same signature: path, text, reason pointer. The assertions stay exactly as they are, because the behaviour under a lowered file-size limit should be unchanged.

The rest of the move touches `App::openDocument`, and in `LayoutWindow` the open, save and validate paths, including `valadateLayout`, which moves off `Globals`. Any remaining `CorvanoFiles` users still need a look. This test should keep pinning that the write returns false and that the reason equals the shared too-large message, and not merely that some error occurred.